When the operations assistant is configured, the welcome screen still shows only the basic greeting, and startup always reports that the assistant is unavailable. The welcome screen should describe the assistant that was actually built: its provider and model, sub-agents, tool counts split into built-in and MCP, MCP servers, and any initialization warnings or errors. That way users can see at a glance what they are working with.

Right now the welcome header declares a parameterless GenerateWelcomeMessage that just returns generateBasicWelcome. Assembly never builds a real agent. It runs the config checks and, even when they pass, fails with "not available in this build". Now that the app builds a VavedAviAgent and hands it to the model, the welcome text should take an optional agent pointer. When the pointer is null it keeps the basic welcome.

I don't want the rendering to talk to the agent directly. The agent owns registries and MCP connections, which makes it awkward to build in a test. So I'm splitting the work. WelcomeFactsOf reads the accessors into a plain WelcomeFacts struct, and a second overload renders from that struct. A test can then hand-build the facts and pin down the tricky parts. Sub-agent names listed in toolNames must not count as tools. Names starting with "mcp__" count as MCP, including ones in the sub-agents' private registries. The "tools available" line is omitted when the count is 0, and MCP tool names are only queried when servers exist. Warnings render with an error or warning style depending on isError. formatLLMProvider moves into the header because the facts use it, and it needs a "(not configured)" fallback for an unresolved active provider.